When a command is run remotely against the open window (set, apply, reset, profile use), the window can pop up its progress notice as if the user had clicked something. A command is the user's own action, so no command should show that notice. A test should keep it that way.

In SyncController::FirmwareReset the controller syncs shadows, shows the profile again, clears macro slots and then always calls host_.showProgressNotice(). So a reset run through the command channel shows the progress window just as a click in the window would. That notice is meant for window-driven actions. For a command it is noise, and it could linger once the command has answered. I will guard the call with the controller's quiet_ state, which probably is set while a command runs. That keeps the reset itself unchanged and only drops the notice. The other paths that can call showProgressNotice probably need the same look.

The test goes in CommandsInWindow. It starts the window, lets start-up go, then runs set dpi 0 800, apply, reset and profile use 1 one after another. For each command it checks that the exit status is kExitOk and that Window().ProgressWindow() is still nullptr. Running them in sequence also catches a notice left behind by an earlier command.